The socket library is loaded for the whole program only through a static object in a helper file, not in the file that defines the load and unload functions. A test or program that links the socket code without that helper may run without the library loaded. Loading should always accompany the socket code.

Today a static TSocketLibraryUse in a helper file calls LoadSocketLibrary when the program starts and UnloadSocketLibrary when it ends. That ties loading to whether that helper's object file is linked. The new tests, such as the THTTPSend connection tests, probably pull in the socket code without it. There is a second risk: the object's constructor runs in a different translation unit from the load counter, so the order of static initialization between the two files is not defined.

I move the struct and its single instance into the file that owns LoadSocketLibrary. The instance goes after UnloadSocketLibrary, so within that file the load counter and related state are probably set up before it and torn down after it. I also delete copy construction and assignment, since a copy would add an extra unload. A test should check that SocketLibraryLoadCount is positive without any explicit load call.